When the main window closes, its data module is freed first. The window's own teardown then moves focus and fires tab-sheet exit and show handlers, editing-finished on the sort combo, and similar events on each register page. These handlers still reach into the register's dataset, which is already freed, so closing the application can crash. Pages should quietly do nothing once their dataset is gone. Separately, the toggle check box's lime background does not show under some styles, and it should.

At present TRegisterPage keeps a raw dataSet_ pointer for its whole life. Exit, Show, TogClick, the double-click eventFilter and the combo's editingFinished lambda all dereference it without a check. The page is parented to the tab sheet, so it outlives the main window's data, and focus changes during window teardown call these handlers with a dangling pointer. I want the page to learn about the free, not guess at it. The framework's FreeNotification/Notification(opRemove) mechanism does exactly that, but TRegisterPage is a QObject, not a TComponent. So I'll give it a small nested helper, TFreeWatch, derived from TComponent. It registers for free notification on the dataset and sets page_.dataSet_ to null on removal. I'll own it through a unique_ptr. Because the class is only forward-declared, the destructor must be defined out of line, and I'll delete copy so the back-reference can't go stale. A private Gone() then guards each entry point. DataSet() can return null after teardown, and the header comment should say so.

While here, I'll pull the palette code into SetToggleColor and add a stylesheet, since some styles ignore the Window colour on a check box. Tests should cover closing the form without a crash. The QM new-record test probably needs to count records rather than read the current row, and to stop depending on implicit admin sign-in.